The expression parser lets callers register variables and one- or two-argument functions, but gives no way to ask which names it knows. Editor or tooling code that wants to offer completion or check expressions against effect values needs to list these names.

Right now TCustomParser keeps its names in variables_, functions1_ and functions2_, keyed by the upper-cased name as AddFunctionTwoParam shows. These tables are only filled by the Add methods and read while parsing. I'll add read-only accessors that copy out the keys instead of exposing the maps, so the storage and function-pointer types stay private. One function-name accessor takes the argument count, since the tables are split by arity anyway. Any count other than 1 or 2 yields an empty list, and so does an empty table.

The header comment promises upper case and sorted output. Upper case comes free from the keys. Sorted holds only if these containers are ordered maps, which I still need to confirm. If any is unordered, I'll sort the result. Alongside, the effect registry now carries per-class value info and a Find lookup, probably for the same tooling.

Tests should register mixed-case names and expect upper-case, sorted results. They should also check that one- and two-argument functions stay separate and that other counts return nothing.